The platform sources (named mutex, folders, processes, and the test child helper) don't follow the project's formatting style. Function definitions put the opening brace on its own line. Some long expressions, such as the character test in the name encoder and the thrown OS errors, are wrapped in ways the formatter now rejects or would lay out differently. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. These files should be brought in line with the house style, with no change to behaviour.

Today every free function and member definition in the named mutex file except the one-line constructor opens its body with the brace on its own line: encode_name, open_lock_file, flock_retry, someone_owns, try_own, lock_file_path, the destructor, create, open_existing, is_held, acquire and release. The rest of the code already uses the attached style for lambdas and blocks such as `do {` and `if (fd < 0) {`. So function bodies are the odd ones out. The same split shows up in the folder helpers, the process helpers and the test child roles.

The cause is only style drift. The formatter's settings probably expect attached braces for functions and a narrower column limit than some of these lines were wrapped for. Any edit to these files then drags in a reformat of untouched code. I want to do one pure formatting pass so that later behavioural changes stay small and readable.

I'll let the formatter's layout decide rather than hand-tune each line. Moving every `{` up onto the signature line is mechanical. That includes multi-line signatures such as start_detached and start_detached_cmdline, where the brace lands after the closing parameter line. The long ones need care. In encode_name the allowed-character test gets rewrapped so that `c == '_' || c == '-'` sit together on the continuation line. In create, and in three of the four throws in private_temp_folder, the EOSError construction breaks after the opening parenthesis. The os_message call and its arguments then go on indented lines, with `code` as the final argument on its own line. The folder path computation in private_temp_folder splits after the `=`. Lines that already fit, like the one in lock_file_path, stay as they are. I'm not tempted to restructure anything, for example pulling the error message into a local variable. That would mix a refactor into a formatting pass and defeat the point.

The main risk is an accidental semantic change while moving tokens around. The character test must keep exactly the same operands and the same grouping of parentheses. Each EOSError must still get the os_message result first and the saved errno `code` second, and the message strings, including the escaped quotes around the mutex name, must not change. Comments sit directly above the functions they describe, such as the notes on someone_owns, try_own and is_private_folder, and they must stay there. The inline comment on the destructor's close call should survive intact. Preprocessor branches like the SYS_pidfd_open check in pidfd_open_call must not be disturbed.

Beyond this file, the same pass has to cover the folder helpers (env_folder, is_private_folder, app_data_folder, config_folder, private_temp_folder, runtime_folder) and the process helpers (pidfd_open_call, process_alive, ProcessHandle and its methods, start_detached, the command-line split and join). It also has to cover the test support file with mutex_hold, registry_write, run_child_role, start_child and read_child_line. Other files in the project probably need a look for the same drift, but I'll keep this pass to what the formatter actually touches.

For verification, no new test is warranted, since nothing observable should change. The existing platform tests should pass as they are. That includes the child-process roles that hold a mutex and report "held" or "busy", and the lock-file, temp-folder and process-wait paths. Running the formatter again over these files afterwards should produce no further edits. That pins down that the output matches the configured style.